The comment list only opens a comment's action menu by mouse, so keyboard users cannot reach actions like deleting a comment or navigating to a profile. Pressing Return on the current comment row should open that comment's menu, placed under the row.

Today the test opens the menu on a row and checks that it offers "Delete Comment" and "Navigate to Profile", and that menuCommentId() is "c2". Nothing lets keyboard focus on the table reach those actions, so I want Return on the current index to open the same menu. It should be tied to that row's comment id and anchored under the row's rectangle, since there is no cursor position to use. Probably the table's key handling, or an event filter on it, needs to intercept Qt::Key_Return, look up the comment for the current index, and reuse the existing menu-opening path instead of building a second menu.

In the test I close the first menu and wait, using QTRY, until commentMenu() is either null or hidden. Otherwise the next check could see the old menu still open. Then I set the current index to row 0, send Return, and require a visible menu with menuCommentId() equal to "c1". That pins down that the key follows the current row and not the last row clicked. Whether Qt::Key_Enter should also trigger still needs a look.